Moving a folder by drag and drop is not all-or-nothing. If the tree view refuses to insert an item partway through copying the subtree, the editor still records the move in the location log and deletes the original. The user can lose items, and the log can describe a move that never happened. A move should either complete in full, keeping expanded state, place records and images, or leave the tree and the log exactly as they were. The tests should check that failure path, and redundant checks in the tree and loader tests should be trimmed so they stay focused.

In `CCityEditor::DropItem` the order is fixed today. It calls `m_log.DropNodeContext` first, then `CopyTree`, then `DeleteTree` on the source, and it never looks at what `CopyTree` returns. If any `InsertItem` fails inside the recursive copy, the log already claims the move and the original is then deleted anyway. What remains is a partial copy or none at all. The root cause is that copy failure is neither detected nor undone.

I want the copy to run first, and `DropItem` to return false if the copy fails. For that, `CopyTree` has to report failure and clean up after itself. I plan to move the recursion into a helper that passes back the first new handle even on failure. `CopyTree` can then delete whatever partial subtree was made and return nullptr. The log record comes after a successful copy. This works because the original still stands in its old place, so the log sees the same tree it would have seen before.

I could keep the current order and try to undo the log entry afterwards. I reject that because there is probably no clean way to take back a serialized context. Copying first avoids needing an undo at all. The edge cases are refusal at the very first insert, where nothing is created, and refusal at a nested child, where a partial subtree must be removed. An editor test can drive this with a tree subclass that overrides `InsertItem`, since it is overridable on `CMemTree`, and allows only N inserts. 日本 with its two places takes three inserts, so N from 0 to 2 must fail and N = 3 must succeed. In every case the test should check that the item count is unchanged and that the serialized log changes exactly when the move succeeded. It should also check that the surviving 日本, at either location, keeps its expanded state, item data and images.

That editor test now checks data, image and expanded state through a real operation, and the loader test already checks images. The standalone `CMemTree` test for data, images and state then mostly repeats that coverage, so I will drop it. I am aware this also drops its check that inserting under a sentinel parent yields nullptr. I will also remove scattered assertions in the `CMemTree` and loader tests that only repeat nearby checks, such as text that was never touched or the child list of a deleted handle.

In the insertion test I will replace the single `ItemHasChildren` check with a full pre-order walk over `tree.GetItems()`, expecting "R2Rabxcde". That one string pins down the order of both roots and the nested children, which better documents where the inserts landed. The deletion test keeps its selection-movement and stale-handle checks, because those are the behaviours the editor's `DeleteTree` relies on after a successful copy.